Loading a pronunciation dictionary from a named pipe or any other stream whose size isn't known up front fails. People want to feed dictionaries through pipes, so loading should work for such streams just as it does for regular files.

Regular files are expected to load, and the existing test covers one with 200000 entries. But I suspect loadDictionary works out the input's size before reading, perhaps by seeking to the end or asking the filesystem, and then reads that many bytes in one go. A FIFO has no meaningful size, so the read probably gets nothing or an error. The result is a failed load or an empty table. The fix is to read until end of stream, with any known size used at most as a capacity hint and never as the amount to read. Both the error path and the emptying behaviour that the earlier test covers must keep working.

The new test creates a FIFO with mkfifo in the temp directory, which needs sys/stat.h, so it probably only builds on POSIX. Opening a FIFO blocks until the other end opens, so the writer has to run on its own thread while loadDictionary reads, and the test joins it afterwards. The test pins down that the load returns true and that the table holds exactly the one entry piped → paIpt. Before running, it removes any stale FIFO left at that path.